The benchmark programs each carry their own copies of the helpers that read peak resident memory and current heap usage. These copies are identical and drift-prone. I want one shared place for these memory measurements, so every benchmark reports memory the same way and fixes land once.

Right now this parse benchmark defines PeakRss, which scans /proc/self/status for the VmHWM line and converts the kilobyte figure to bytes. It also defines HeapInUse, which returns mallinfo2().uordblks. Another benchmark has byte-for-byte the same two functions in its anonymous namespace. I'd rather not keep patching copies, so I'm moving both into a common header, common/memory.h. Each benchmark includes that header and keeps calling PeakRss and HeapInUse by the same names, so the call sites stay as they are.

Once the local definitions go, this file no longer needs malloc.h or fstream, so I drop those includes. I still need to check that nothing else here uses std::ifstream or std::getline. The shared header has to supply the same declarations with the same semantics: bytes, and the same meaning of zero when VmHWM is missing. I also have to make sure any other benchmark with copies gets the same treatment, so the old definitions don't clash with the header's. The test is simple: both benchmarks build and report the same memory figures as before.